The program directory, port, language index and Program.ini are reached through process-wide globals, and the document's image comes from a shared global. This hides dependencies and makes transfers hard to test. The application object should own this state and pass it explicitly to the windows and transfers that need it.

Today CProgramApp keeps only m_programDirectory. Everything else comes from free functions. The program directory is read back through programDirectory(). The document's image comes from theImage(). TransferCommands reads configFile(), programDirectory() and languageIndex() directly, and the transfer dialog and worker probably find the port from global state. readStartupConfiguration() returns only a language code, and writeExitConfiguration() takes no port. The hidden coupling is the problem: nothing states which state a transfer depends on.

I'll have the application own an AppContext holding the program directory, the language index, the config file and the port. It will also own a MemoryImage for the document. The context is filled in during InitInstance from the startup configuration, with the port now included, and handed out by reference. TransferCommands should hold a const reference to the context, not a copy, because the Port menu can change the port after construction and each session has to see the current value. Doing it this way means several things have to change with it. readStartupConfiguration must return a struct. writeExitConfiguration must take the port. CTransferDlg and TransferWorker must receive a TransferLink by value, so that the worker thread never touches shared state mid-transfer. The directory-empty fallback to the executable's path has to stay. I'm not sure yet whether the setProgramDirectory global can go. A test should check that a port change made after TransferCommands is built reaches the next session's link, and that ExitInstance writes the current port.